When a sequence of requests is running and the reply to the current step comes back cut short or otherwise not the whole answer, the run does not end on it. It should stop with a bad-reply outcome and that cause. It should also record whether the ending step had already gone out when the run stopped.

Today RequestSequence moves on only through blockHandled, replyDecoded, timeouts, refusals, interruptions, closing and cancel. A reply the interpreter reads as not whole therefore has no way to end the run with its own cause. I want a replyRejected(pendingBefore, cause) that mirrors blockHandled's guard. It acts only while phase_ is Waiting and the current step's pendingCommand matches pendingBefore. Then it calls stop(End::BadReply, cause). A block rejected under another code must leave the step alone, so a later decoded reply still finishes the run.

Separately, stop() should note endedInFlight_, meaning the phase was Waiting when the run ended. Timeouts, interruptions, port closing and cancel during a wait then report the step as in flight. A refusal before sending does not.

The tests should cover several things. A rejected block for the step should end the run as BadReply with the message "cut short" and the in-flight flag set. A rejected block under another code should be ignored. The existing cases should assert the new flag. Which caller invokes replyRejected, probably the window using ReplyEndOf, still needs a look.